Several test files each define their own private copy of the same small helpers. One builds an identity Matrix, and another builds an Orientation from six values. The copies are identical but have to be kept in step by hand, and every new test that needs one adds another copy. I want these helpers shared from one place in the test support code so the test files stop duplicating them.

Right now this Matrix test file has an anonymous-namespace function named Identity. It default-constructs a Matrix, calls identity() on it, and returns it. Several tests use it for expected values and starting values. The moving-solid and solid-composite tests carry the same function word for word. The Orientation tests and a function test carry a Make helper that sets x, y, z, xRot, yRot and zRot. Nothing is wrong with how any copy behaves. The problem is that it is duplicated, and the short generic names are easy to collide with or misread.

I'll put both helpers in a shared support/TestValues.h, next to the other support headers such as GlContext.h. I'll name them IdentityMatrix and MakeOrientation so the call sites read clearly without the local context. Each file then includes the header and drops its local definition. Where a file's anonymous namespace held only that helper, the namespace goes away too. The behaviour has to stay exactly the same: the Matrix still starts zeroed before identity() is called, and no other fields of the Orientation get touched. The existing assertions, such as m * inv equalling the identity and the sign-keeping wrap cases, already check the helpers, so the tests just need to build and pass unchanged. I still need to check whether other test files define the same helpers.